A progressive JPEG still can carry any number of scans, and the still decoder runs a full pass over all of the image's coefficients for each one. Ordinary encoders write about ten scans. A small crafted file with many tiny scans can therefore keep the decoder busy for minutes while it builds a preview. The decoder should give up on a still with far more scans than any real encoder writes. It should report the file as too large, not as undecodable, so the caller can tell an out-of-bounds input from a broken one.

Right now the decoder sets up libjpeg with a custom error manager and a custom source manager, and guards only the declared size and the decode memory. emitMessage turns every warning, apart from the JFIF-major and Adobe-transform ones, into errorExit, which longjmps back. decodeStill then reports undecodable when startDecompress fails. When readAllLines fails, it logs the message and returns with whatever result is already set. Nothing looks at how many scans the input holds. jpeg_start_decompress in buffered mode consumes every scan and reworks the coefficient buffer for each one. The cost grows with the scan count times the image size, and the byte count of the file barely matters. A scan that codes one AC band of one component with an all-EOB table costs about a bit per block, so a file of modest size can force a lot of passes.

I want to stop the decode while libjpeg is reading, not afterwards. libjpeg calls a progress monitor as it consumes input, and input_scan_number is current at that point. So I attach a jpeg_progress_mgr to the Decompressor and give it a monitor that compares that number against a new bound, maxStillScans, set to 100 next to the other still limits. When the bound is passed, the monitor sets a flag on the ErrorManager and calls errorExit, which reuses the same longjmp path that startDecompress and readAllLines already handle. Counting SOS markers up front by scanning the bytes would mean a second parser over a stream we only read once through the source manager. The monitor needs none of that.

The flag matters because the message code from errorExit would describe something else. Both failure sites have to check it. startDecompress picks between tooLarge and undecodable. readAllLines sets tooLarge only when the flag is set. Otherwise it leaves out.result as it is, which is probably still its default. I also want the debug log to read "too many scans" in place of d->message(). The enum comment for tooLarge should mention scans as well.

A test should build a small progressive JPEG with well over 100 zero AC scans. It should expect tooLarge, and a version with a few scans should still decode. The helper makeDeclaredSizeProgressiveJpeg gets an acScans argument for this. The argument is capped at 3×63, which is still above the bound.